When a replayed frame makes the link fail, the error should name the replay file and the line the frame came from. Frames that were not read from a file have no such line, and they should not get a made-up one that would point users at the wrong place.

Today the frame container's `Add(frame, line)` requires a line for every frame, and `LineOf` is documented as counted from 1. Each `Add` appends the frame's bytes, records where it ends, and stores its line. Callers that build frames outside a replay file would have to pass some number anyway. The new link-failure reporting looks up the failing frame's line, probably through `LineOf` behind `ReplayLineOf`. It then prefixes the message with "file, line N". A made-up number there would send the reader to the wrong line.

Lines count from 1, so 0 is free to mean "no line". I make it the default argument of `Add` and say so in the `LineOf` comment. The reporting side already treats 0 as "print the plain message". I prefer this to storing an optional per frame because it keeps `lines_` a flat array of `uint32_t` and leaves existing callers untouched. Tests should check both cases. A replayed frame that breaks the link should be reported with its file and line. A frame that is not from a file should give the bare message.